The remnants finder offers data that still belongs to installed applications, and it gives too little for anyone to judge an item. An app kept in a plain subfolder of Applications counts as not installed. A container whose folder name differs from its app's identifier is flagged even though the container's own metadata names that app. Each offered item should say why it is a remnant. It should carry a warning when an installed identifier differs only in case or Unicode form, or when the folder changed very recently. That way people do not delete data an app is still using.

Today search() takes the catalogue from fundora::Apps::installed(true), which only looks at bundles listed directly in the two application folders. It builds a set of canonical identifiers from each app and its children. A folder under the containers or a three-part cache folder counts as a remnant when its last path component is not in that set. The remnants are measured together with Path::itemSizes, and each becomes a CleanerItem holding only a FileUrl and a size. The owner check therefore depends entirely on folder names and on a shallow app listing. Anything installed one level down, for example Applications/Utilities-like groupings made by the user, leaves its containers looking orphaned. The item also carries nothing that explains the verdict.

For the catalogue I switch to Apps::installedAnywhere, which descends into plain subfolders but not into packages or bundle-like folders. Installed can keep its current meaning for the other callers. For containers I also read the container manager's metadata plist and take MCMMetadataIdentifier. The rule is that metadata can only add an owner. A folder whose name is installed stays owned no matter what the plist says. If the plist names an installed identifier, or a com.apple one, the folder is skipped. Otherwise the reported identifier is the metadata one when present and the folder name when not. A missing, unreadable or empty metadata value falls back to the name. I considered letting the metadata replace the name entirely, but a corrupt or stale plist could then turn an owned folder into a deletion candidate. That is the wrong direction to err.

Exact matching stays canonical-equivalence and case-sensitive, so I do not loosen ownership. Near misses become a caution instead. I wrap the two lookups in a small Owners class. It holds the canonical set and a map from Unicode::looseKey to the original identifier, so the caution can name the installed lookalike. For containers with metadata I try the lookalike on the named identifier first and then on the folder name. Cache folders use their name for both.

The second caution is recency. Measuring already walks every file, so I move to Path::itemStats and take newestModification along with size. If the newest change is within kRecentSeconds (24 hours) of now, the item gets a caution. The check is clock minus lastModified less than the limit, which also treats a future timestamp as recent on purpose. A lastModified of zero or less means unknown and gives no caution. Both cautions are joined with ". " into item->caution. item->reason gets the formatted REMNANT_REASON with the identifier, and item->identifier and lastModified are filled in.

Beyond this file, the header needs the metadata file name, kRecentSeconds, and an injectable Clock with setClock and now(). CleanerItem needs identifier, reason, caution and lastModified, plus lastChangedText for display. The English string table needs the new keys. Apps needs installedAnywhere, and Path needs itemStats. It still needs a look whether other finders call itemSizes and should keep it.

Tests should pin down the following:
- An app in a plain subfolder owns its container.
- A container with a foreign name but a metadata identifier that is installed is skipped.
- An owned name with metadata naming something uninstalled is still skipped.
- A metadata identifier starting with com.apple. is skipped.
- Missing or empty metadata falls back to the name.
- A case-only difference produces the similar-identifier caution naming the installed identifier.
- With an injected clock, a change just inside 24 hours is cautioned, one at exactly 24 hours is not, and a future time is.
- Both cautions join in order.
- Containers still come before caches in listing order.